The quick buttons on the text window misbehave in several places. In page review, the skip and voice buttons are meant to page back and forward, but the review holds the menu lock, so their clicks are refused. While a background animation runs, redrawing the buttons paints them onto the stage, and the animation's next frame then draws over them. When the pointer leaves the stage, the button it was over stays lit. Button actions also depend on optional hooks that may be missing, in which case a click is only logged and does nothing.

Today the buttons reach the layers above them through a QuickButtonHooks struct stored in QuickButtonState. It is a bundle of std::function members: startSkip, stopSkip, hideTextWindow, quickSave, openBacklog, openSettings and pageReview. RunButton looks up a hook and passes it to a small helper, Call, which runs it or logs "is not built yet". The page-review branch in QuickButtonAction repeats that pattern inline. Nothing forces anyone to fill these in, so a half-wired engine fails silently. Its only sign is a debug log line.

I am replacing the hooks with an abstract interface, QuickButtonActions, with one pure virtual method per action. The core will implement it. QuickButtonAction and QuickButtonKey take it as a parameter, and they pass it through to RunButton. The hooks member leaves QuickButtonState, and Call goes away, because there is no missing case left to log. I pass the interface in rather than storing a pointer in the state. That keeps the menus layer free of back-references, and the tests can hand in the engine's own actions object. Callers of both functions need updating. The tests already use state->quickButtonActions, and the key path now comes through FormKeyDown; the input routing files probably need a look too.

The page review problem sits in QuickButtonHover. It sets c.inputLocked from run.MenuLock alone. The review takes the menu lock for itself, so while it is open no button ever hits and its two paging buttons are dead. I will exempt kRunPageReview from the lock there. This is safe because QuickButtonAction already sends every hit during review to PageReview(button == kButtonVoice) and never to RunButton. Lifting the lock cannot start skip or a save from inside the review.

For the animation, RedrawAllowed already refuses during EffectPumping, outside script and review run modes, and under a selection tree. I will also refuse while text.graphicsContext.animation.background.Running(), which needs the animation_state header. Skipping the draw entirely is simpler than keeping the buttons above each animation frame. Presumably something redraws them once the animation stops, but I should confirm that.

For the pointer leaving, I will add ResetQuickButtonHover. It clears hoveredButton with std::exchange and returns early when nothing was hovered. It drops the button's look to normal only if that look is kLookHovered, so a pressed or "on" look is left alone. It then reapplies the on-looks and redraws the window. The engine's leave handling has to call it; the test drives PBMouseLeave and then a timer tick.

Tests should pin down the following. After the pointer leaves, hoveredButton is kButtonNone and the button's state value is kLookNormal, and moving back over the button lights it again. A redraw with an active background animation changes no BackBuffer bytes, and changes some once the count is zero. In review, skip pages back and voice pages forward despite MenuLock. The Up and Down keys leave the window position alone under a full-text choice, a click map or a selection tree.